Sorting a folder that holds many thousands of entries is slow, and nearly all of the time goes into building the per-name collation keys. Large folders should sort noticeably faster. The resulting order must stay exactly what the pairwise file-name comparison gives, with names that compare equal kept in listing order, including names that differ only in case, accents, width or script.

Today `sortEntries` builds one ICU sort key per entry on a single thread. For each key, `sortKey` lowers the name with `text::lowerFull` and converts it to an ICU string. It then asks for the key in a 64-byte `QByteArray`, resizing and asking again if that is too small. Building keys is most of a sort's cost. I want large folders to make their keys on several threads. An `icu::Collator` is not thread-safe, so each piece of work gets its own `clone()`. If a clone fails, that piece is made afterwards with the shared collator on the calling thread. Small folders keep the serial loop: the threaded path starts only at two chunks, which is 8192 entries with a chunk size of 4096. Alongside this I plan to skip ICU's lowering for ASCII names, using `toLower` instead, which should give the same result. I also want each key kept at its own length, because a big folder holds many keys at once.

The test must exercise the threaded path, so I create 9000 files and assert that the listing exceeds 8192 entries. The names mix stems that collate close together: case variants, "é" against "e", CJK, fullwidth "ｃ" against "c". Extensions alternate between ".txt" and ".TXT". The expected order comes from `std::stable_sort` over the unsorted listing using `compareByFileName`. This pins down both the collation order and that ties keep listing order even when keys come from different threads. It needs `<algorithm>`, and both collections should report `isComplete()`.